When a poster's name contains "{comment}", the rendered comment fills that text with the comment body instead of showing the name as written. The name should appear literally, placeholders in user content should never be expanded, and the output should stay bounded by the input.

Right now CommentRenderer::render copies the template and does two sequential replaces: first "{name}" with the converted name, then "{comment}" across the whole result. If the name holds "{comment}", the second replace reaches into the inserted name and fills it too. The fuzz target codifies this. Its size bound allows 4 * 3 * bytes.size() because the text can show up again inside the name, and it skips posters containing '{' so the round-trip check isn't confused. I want a single pass over the template, so that substituted values are never scanned again. That means using the shared fillPlaceholders helper with both keys at once rather than reordering the two replaces. Reordering would only move the problem to a comment that contains "{name}". I pass the maximum qsizetype as the limit and turn an empty optional into an empty fragment.

In the fuzzer, the bound tightens to the template size plus 4 * bytes.size(), since the name and the text are each emitted once. The '{' exclusion on the poster goes away, so names containing braces now go through the post-and-deliver path. A test should show that a name of "{comment}" renders literally. I still need to check how fillPlaceholders handles overlapping or adjacent keys.